The track export tests need to say more about failed writes. Today a failed write is only checked to leave no new file behind. The "file" it is checked against starts out empty, so the test cannot tell whether it was left alone or overwritten. A disk that fills up half way is a separate Unix-only test that does not check the error message. It also cannot fully undo its file-size limit if a check stops it early. We want every failure, including running out of space, to name the file in the error and to leave the folder exactly as it was. The GPX check should also pin Garmin's extension for speed and course.

At present aFailedWriteLeavesNoFileBehind exports "one-day" in format 1 to three bad targets: a missing folder, a path under a plain file, and the name of an existing folder. It checks that a clsStationError names the native path, that the directory still holds only "file" and "folder", and that "file" is empty. The file is empty to begin with, so that last check cannot show whether an earlier file under the chosen name was kept or truncated. The disk-full case lives in aWriteThatRunsOutOfSpaceKeepsTheEarlierFile under Q_OS_UNIX. It lowers RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ and restores both by hand, but it never looks at the message. If its QVERIFY on setrlimit fails, the test returns with SIGXFSZ still ignored.

These are one property: a failed write reports the file's name and leaves whatever stood there untouched. I will fold them into a single data-driven test, aFailedWriteLeavesTheFolderAsItWas, with an int fileSizeLimit column where 0 means no limit. "file" is now seeded with "earlier track\r\n" and checked byte for byte afterwards. The new row "disk full half way" writes to "file" under a 100-byte limit. Every row exports "two-days" in format 2, so the disk-full row has more than 100 bytes to write. The other rows fail before size matters. The message is caught into a string and checked after the limit is lifted. If no error is thrown, the empty message fails the check.

To make sure the limit and the signal handler come back, I will add a small RAII class, FileSizeLimit. It saves the current limit and the SIGXFSZ handler, sets SIG_IGN and lowers rlim_cur. Its destructor restores both, so an early return cannot leak them. SIGXFSZ is ignored so the oversized write fails with an error, as on a full disk, and does not kill the process. With a limit of 0 it still swaps the handler, but it keeps the saved rlim_cur, so the ordinary rows are unaffected. The guard sits in its own block and ends before any later QVERIFY runs. The Q_OS_UNIX guards around csignal and sys/resource.h go away, since every row now builds the helper. That probably assumes the tests only build where these headers exist, which I should confirm against the build setup.

The GPX check in writesTheNavigationFormats uses QXmlStreamReader. It counts trkseg elements and takes the first two speed or course texts by local name, ignoring the prefix. It would therefore pass if speed and course sat outside Garmin's track point extension. I will instead count "<trkseg>" in the raw bytes. I will also require the exact adjacent "<gpxtpx:speed>5.144444</gpxtpx:speed><gpxtpx:course>45</gpxtpx:course>" whenever segments is above zero, and its absence when there are none. This is stricter about the namespace and the order. It is looser about well-formedness, which the read-back comparison of points still partly covers. The QXmlStreamReader include then drops.

I will also remove the "no such format either" row with format 4 from the navigation-format data. The "no such format" row with 0 already covers the unknown-format case. Whether 4 is still unknown to the exporter needs a look before I rely on that.

The tests should pin down the following. For each failure, the message contains the native path. The directory lists only "file" and "folder". "folder" is still a directory. "file" still reads "earlier track\r\n". For the disk-full row in particular, no temporary file may be left next to the target.